The design page now has a regulator feedback mode as well as a plain divider mode. The randomized checker that drives the page still assumes every request is a divider. It builds the expected table header from the side alone. It also expects «В расчет» to be enabled for any two-part row and accepts any two-part carry. A feedback divider has no reference or pin current on the calculation page, so it must never be carried. The checker should expect and enforce that, name the violation clearly, and build its expected header from the whole request.

In RandomDesign, Current() builds the expected header with DesignHeader(e.request.side), but the page now calls DesignHeader(request). The header probably depends on the mode as well as the side, so the checker has to pass the whole request too, or its header comparison will fail in feedback mode. CheckTable requires the carry button to be on exactly when the current row has two parts. CheckCarry treats a valid, non-stale two-part row as carriable. The page now disables the button when its shown request is in feedback mode, and btnCarryDesignClick reports kNoReference instead of carrying. With the current checker, every feedback run with a two-part row would be flagged as a wrong button state.

I mirror the page's rule and don't invent a new one. In CheckTable the button must be on only when the row has two parts and the mode is DesignMode::Divider. In CheckCarry I add a feedback flag to carriable, taken from before_.request.mode. I test the mode on the request the table was built from, not on the live form, because the page checks FShownRequest. The order of the messages matters. Staleness is reported first, then feedback, then a missing row, and only after that three parts. A feedback carry from a stale table then still reads as stale, and a feedback two-part carry is not mislabelled as three parts.

The CheckTable message should state the feedback exclusion. A test should pin three cases. A two-part feedback row leaves the button off. A carry attempted from feedback yields "a regulator's feedback divider was carried". A two-part divider row still carries as before.